The reasons given when a picture's photo details cannot be read or written are hard-coded English strings, so translators cannot reach them. People running a translated Quolmir still get these failures in English. These messages should be translatable like the rest of the interface.

Right now `PictureDetails::Read` and `PictureDetails::WriteInto` catch the Exiv2 exception and build their `R::Failure` text with `QStringLiteral`. That makes the wording a compile-time literal that no translation tool extracts. The same pattern runs through the codec, preview, JPEG-check, decode-memory and output-path code, so I am changing all of them together. I am routing each message through `Text::tr` from `core/text.h`. These are free functions and plain classes, not QObjects, so calling `QObject::tr` or adding `Q_OBJECT` here does not fit. A single shared translation context keeps every one of these reason fragments in one place for translators.

The `%1` placeholder stays in the source text so `.arg(LibraryError(e))` still fills in the library's own message, and that part stays untranslated. A test should check that, with no translator installed, the failure text keeps the same English wording and still carries the library detail. This probably still needs a check that `Text::tr` falls back to the source string.